Reading many documents from a shard is wasteful. Each content read allocates and fills a new string at least as large as the frame, which a verifier scanning thousands of candidates pays for every document. Candidate lookup for a literal also looks up every trigram's posting lists twice: once to weigh the trigram and again to decode it. Repeated reads should reuse memory, and candidate lookup should work from the lists it already found. Results and damage reporting must stay as they are.

Today `Shard::content` forwards to `decode_frame`. That function builds a fresh `std::string`, resizes it to `cap` (at least 1 byte), decodes into it, and shrinks it to the decoded length. On failure, `content` adds context naming the repo and path, and it notes damage when the docid is in range. So every document a verifier reads costs one allocation and a zero-fill of up to `cap` bytes. On the posting side, `gram_doc_ids` looks the gram up through `gram_postings` and then decodes it. The engine calls `gram_postings` while weighing trigrams and then calls `posting_doc_ids` on the same variants afterwards, so every kept trigram is looked up twice.

For content, I change `decode_frame` to write into a caller-owned string from its start and return the length. The buffer only ever grows. `content` keeps its signature: it passes a local string and trims it to the returned length. `content_view` passes the caller's scratch and returns a view that lasts until the scratch is reused. The error wrapping moves into `read_error`, so both paths report and record damage the same way. I rejected a per-thread buffer inside the shard, because then the shard would decide the view's lifetime, and the caller is better placed to cap it. The engine gets a `kKeptScratchBytes` limit for that. One edge case: the growth check must compare against `max(cap, 1)`, as the current resize does, so a zero-cap frame still gets a valid buffer.

For postings, I split the strict decode into `decode_doc_ids`, which takes a body that has already been looked up. A damaged list still appends nothing and records damage. Tests should check that `content_view` with reused scratch matches `content` across documents of different sizes, including a short one after a long one. They should also check that a damaged frame or list is reported exactly as before.